The test portal's fault injector cannot yet send a body that stops partway without a Content-Length header. A client then cannot tell the body was cut. We need that fault so tests can check that truncated photos are caught and fetched again, not kept as whole.

The fault rules already cover a cut body through cut-body and long-length. In both cases the declared length tells the client that bytes are missing. The no-length fault sends the whole body through a content provider and lets the connection close end it. What I need is the case where the close itself is the only end marker and it comes early. The client can then only notice the cut by checking the content, as the photo sync's new whole-picture check does. So I add a CutNoLength kind. I don't want to overload no-length with a value, because keeping every kind as its own named entry matches the existing table.

I add the enum entry here and extend the comment that lists the kinds with "cut-no-length". The name table also needs the entry, with no value. In Send, NoLength and CutNoLength share the content-provider branch. The cut case writes only bytes->size() / 2, so a one-byte body sends nothing at all. A test should check that a photo served this way is not kept and is fetched on a later run.